The source tree has no consistent formatting. Some functions open their brace on its own line, others on the same line. Include lists are only partly sorted. Hand-aligned tables and trailing comments drift to different columns from file to file. In the main window's header, the comments on the control and handler declarations are padded to arbitrary columns. Any formatter run or editor reflow therefore produces noisy whitespace churn in reviews. The code should follow one uniform style across the project, so that future changes show only real edits. Behaviour must not change at all.

The main window class declares its controls as raw pointers, Panel1, the BitBtn buttons, RadioGroup1, SpinEdit1, Edit1 and so on. Each carries a trailing comment giving the caption or role. Those comments sit at a column set by hand, two spaces past the longest declaration. Below them, the handler declarations INIZIAFORM and appidle have comments pushed out to yet another arbitrary column. Elsewhere in the project the style is just as uneven:
- Function bodies open their brace on a new line.
- QCoreApplication is listed after the other Qt includes rather than in order.
- The file_esempi table and the test case table are aligned by eye.

Nothing enforces any of this, so every touch reshapes it differently.

The cause is simply hand formatting with no agreed rule. I don't want to fix this file by file to some private taste, because that only moves the inconsistency around. I will let the project's formatter define the layout and apply it everywhere in one pass. The result is then reproducible: anyone re-running it gets the same output, and later reviews stop carrying whitespace noise. The rules that come out are:
- Braces attach to the function signature.
- Includes are sorted.
- Trailing comments in a run of consecutive commented lines align one space past the longest line.
- Initializer tables align by column.

For this header that means the control comments move one column left. INIZIAFORM and appidle each get a single space before their comment. The CALCOLA line between them has no comment, which breaks the alignment run, so each is aligned on its own. That looks slightly less tidy than the hand padding, but it is what the rule produces. I'll accept it rather than fight the tool with exceptions.

This must stay purely whitespace and ordering. I need to be careful with two things that could in principle matter:
- Include reordering can only bite if a header depends on something included before it. Moving QCoreApplication ahead of QDesktopServices should be harmless for Qt headers, but the build will confirm it.
- String literals must not be touched. The test data lines, such as "tipo di equazione:CURVA DI POTENZA      ", carry trailing spaces that the tests compare against. Only the layout around those literals may change, never their content.

The declarations and their order in the class stay the same, so object layout and member initialisation are unaffected.

No new test is needed for the behaviour itself. The existing suites, the FinestraPrincipale layout tests and the Esempi round-trip and guided-run tests, should pass unchanged. That is the evidence that nothing but formatting moved. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Whether such a check fits the existing build setup still needs a look.